The fuzz harness for the conversion exercises only the automatic, UTF-8 and Windows-1252 encoding choices, so the new UTF-16 reading path gets no fuzzing at all. The harness also recognises an input refused for bad encoding only by the exact old message ": the text is not valid UTF-8.\r\n". That message now carries a line, a column and the offending byte, and UTF-16 input can be refused in its own words. The harness must cover UTF-16 too and recognise every such refusal, or it will report false failures.

Today the harness takes its model from `size % 3` and its encoding from `kEncodings[size / 3 % 3]`, drawn from a three-entry table of kAuto, kUtf8 and kWindows1252. With `EncodingChoice::kUtf16` now in the enum, I add it to the table and take the index modulo 4. The model choice stays `size % 3` as it is. Over any twelve consecutive input sizes, every model still meets every encoding, and a UTF-16 choice without a byte-order mark gets exercised along with files that carry FF FE or FE FF.

The harder part is the `invalidUtf8` check. It treats a `kNoCalculatorCharacter` result as an encoding refusal only when the account holds the old fixed suffix. The refusal text now reads "Line n, column c: the text is not valid UTF-8 (byte 0x..)" followed by a hint about windows-1252, so the exact "UTF-8.\r\n" match no longer fits. A UTF-16 fault, such as an odd byte count or an unpaired surrogate, probably reports "not valid UTF-16" in similar wording. I still need to confirm that wording in the line source. I match the common prefix ": the text is not valid UTF-" instead of listing each variant, because it covers both encodings and survives changes to the details after the prefix. I also update the comment above the check to name UTF-16.

The check that a Windows-1252 read never yields `kNoCalculatorCharacter` stays as it is. The new encoding must keep it true, since UTF-16 is a separate choice. Beyond that, the fuzzer should pin down that UTF-16 input always leaves valid UTF-8 in the account and still leaves only the "work" directory behind.